The document window's grid draws its own heading and footer strips through a private widget. The other grids now share a common data grid that already provides these strips. This window should use the shared ones so that headings and footers look and behave the same everywhere, and the duplicate drawing code goes away.

Today documents::DocumentGrid derives from QTableView. A local GridStrip widget, built with a grid pointer and a Headings/Footers mode, paints column-aligned texts. It follows the grid's section resizes and horizontal scrolling. For footers it fills the background and draws rules in kGridFrameColour. DocumentWindow creates two of these with new and keeps them as documents::GridStrip pointers. frame::DataGrid already provides headingStrip() and footerStrip(), which return frame::GridStrip. So I am rebasing DocumentGrid on DataGrid and dropping the local class rather than keeping a second copy alive. In this header that means moving the forward declaration into namespace frame and retyping Headings and Footers as frame::GridStrip*.

In buildUi the strips are now fetched from DBGrid1 instead of constructed. The explicit footer rule colour has to be passed with setRuleColour(kGridFrameColour), because it was hard-coded before. The names, texts, alignments and fixed height set there stay as they are. What still needs checking is who parents and lays out the shared strips, since body no longer owns them. A test should pin down that the footer texts still line up under their columns after a column resize and a horizontal scroll.